Several source files each define their own file-local log category constant under the same generic name, `category`. The name says nothing about which subsystem is logging. If these files are ever compiled together in one translation unit, for example in a unity or jumbo build, the identical definitions probably clash. Each file's constant should get a distinct name that says what it logs for: display rotation, display modes, topology discovery and DDC. Log output must stay exactly the same, with the same categories and the same messages.

In the rotation code, an anonymous namespace holds `constexpr auto category = LogCategory::driver;` next to `rotationParameter`. Every log call uses it. That includes the debug lines in `tryWindowServerEntries` and in each `RotationChain::via*` path, and the error raised when `setRotation` runs out of paths. The same pattern appears elsewhere. The display-modes file defines `category` as `driver`, the topology code as `discovery`, and the DDC driver as `driver`. All four use one bare, generic identifier.

An anonymous namespace only isolates a name per translation unit. If these sources are merged into one compilation unit, probably through a unity build, the four `category` definitions collide. Two of them even have different values: `discovery` and `driver`. The generic name also makes grepping for where a category is chosen noisy. It could shadow or be confused with a parameter or member called `category` elsewhere, though that still needs a look. So I want each file's constant to carry its own meaningful name.

I could drop the constant and write `LogCategory::driver` at every call site. That loses the single per-file switch for retargeting a subsystem's logs, and it makes already long lines longer. I could also wrap each file's helpers in a named namespace, but that is heavier and changes how other helpers are referenced. A descriptive rename is the smallest change that removes the clash and keeps the one-line choice per file. The rotation file gets `rotationLog`, modes gets `modesLog`, topology gets `topologyLog`, and DDC gets `ddcLog`.

For this file, the rename touches every logging call in `setRotation`, `viaFramebuffer`, `viaServiceForDisplay`, `viaWindowServer`, `viaDisplayService` and the free helper `tryWindowServerEntries`. The new name is longer, so a few calls need reformatting. The split error string in `setRotation` needs its continuation realigned. The "path1: no IOFramebuffer service" debug call gets rewrapped onto separate lines. String literals must not change. Adjacent literal concatenation keeps the message text identical however it is wrapped. In the topology file, the `IOServiceGetMatchingServices failed` call also needs rewrapping. I have to make sure no stray use of the old `category` name remains in any of these files. Otherwise the build fails, or worse, picks up some other `category` in scope. Any other file following the same pattern probably deserves the same treatment, and that still needs a check across the project.

The edge cases are mostly mechanical. The value of each constant must stay as it was: `driver` for rotation, modes and DDC, and `discovery` for topology. The type spelling can stay too. Rotation and modes use `auto`, while topology and DDC spell out `LogCategory`. Nothing about control flow, return values or the order of the rotation paths changes. `setRotation` still tries framebuffer, then service-for-display, then window server, then display service, in that order.

No behaviour change is intended, so a test should pin down sameness. Rotation attempts should emit the same messages under the `driver` category, for example when a fake `RotationEntries` returns a nonzero `kr`. Topology enumeration should still log under `discovery`. Beyond that, the key check is that the project builds cleanly when these sources share one translation unit, if the build supports that mode. It is also worth grepping for any leftover bare `category` references.